Several module entry points each hand-write the same try/catch-all that turns an allocation failure into a false return. In appendParameterLines and appendFormat this is repeated boilerplate. I want one shared way to express "run this and report failure instead of throwing." That keeps the behaviour uniform and the code shorter.

Today appendParameterLines wraps its loop in a try block with a catch-all. The loop reuses one std::string line and sets list members from it. The catch-all returns false when a line cannot grow; otherwise the function returns true after the loop. appendFormat does the same around line.resize, setting grew to false on failure. The pattern is the same each time, and each copy is a place where a stray exception could escape if someone forgets it. Both call sites will use the guardEntry helper from entry_guard.h. It takes the value to return on failure and a lambda that returns the success value.

Behaviour has to stay exactly the same. The early return for a null list or table stays outside the guard and still returns true. The lambda must return true at the end of the loop, and guardEntry must yield false on any exception. The comment about a line that cannot grow moves above the call. I still need to check that guardEntry catches everything the old catch-all did and does not add logging or other side effects. A test should force the string growth to fail and check that false comes back, with the members set before the failure left in place.